Ctrl+P hard copy is wired separately into each dialog's services. Each dialog hand-codes its own key check, so dialogs can behave differently and tests must stub printing service by service. Printing a hard copy should work the same way from every window, without per-dialog plumbing.

Right now DialogServices carries a PrintHardcopy step. Its default forwards to platform::PrintHardcopy, and TForm_Font, TForm_Paint and TForm_FileDialog each call it behind a null check. The printer-settings forms go through FormServices().PrintHardcopy, and the test fixtures inject lambdas into those service structs. The hard copy does not depend on which dialog asks, so the field adds nothing. I am dropping it, having every Ctrl+P path call platform::PrintHardcopy directly, and letting tests swap the behaviour with one global hook. That mirrors how the user guide already works through platform::SetUserGuideAction. I also update the header comment to point at Hardcopy.h.

In this fixture, SetUp stops assigning s.PrintHardcopy and installs platform::SetHardcopyAction, which records the widget in hardcopies. TearDown resets the hook to empty next to the user-guide reset, so no lambda capturing a dead fixture outlives the test. The file-dialog fixture needs the same treatment. Tests should check that Ctrl+P on a setting form records exactly that form.